Run records need to follow the console's local time. The start timestamp in a record should carry the local UTC offset, and the record's file name should match that same moment. This should hold even when TZ is a bare POSIX rule such as "XYZ-5:45" that has no zone tables behind it. A record whose folder can be created but leaves no room under the path limit for a file name should fail like any other write fault: once per run, naming the folder, ending with the system's reason, and trying again on the next run.

Today the kill test starts a child process, checks that all 103 rows survive, and checks the numbered lines and the final "sent" row. It never looks at the timestamp or the file name, so nothing pins down which time the record writes. I want the child to run under TZ set to "XYZ-5:45". That POSIX rule means UTC plus five hours forty-five, and no zoneinfo file exists for it. If the timestamp code leans on named zone data, it probably falls back to UTC or drops the offset in that zone. The test then requires the started cell in row 1, column 0 to end with "+05:45". An odd quarter-hour offset is a good choice because a rounded or UTC fallback cannot match it by accident.

The same test should tie the file name to that timestamp. The first 19 characters of the name must equal the first 19 of the started cell, with 'T' turned into '_' and ':' into '-'. That covers date and time to the second, so the name and the contents cannot drift apart, for example if one side used local time and the other UTC. Whatever production code builds the name and the stamp probably needs to take both from a single local time that carries its offset. That part still needs a look outside this test.

The fault test is driven by bare numbers 0, 1 and 2, with the expected reason passed as an already-formatted string. Adding a fourth case to that would be hard to read, so I'm giving the faults names in a small enum. The data column will carry the errno value, and strerror is called at the comparison. The existing three cases keep their expectations: ENOTDIR for the folder being a file, ENOTDIR for a folder inside a file, and ENOSPC for /dev/full.

The new case is a name that is too long. The folder itself must be creatable, or the failure would come from making the directory rather than opening the file. So I build it from components of at most 200 characters each, which keeps every segment well under the per-name limit. The loop keeps adding until the length reaches 4080, after which any timestamped file name runs past the path limit. The expected reason is ENAMETOOLONG, and the message must contain the folder. This case also changes what "named" should be. It is now the whole folder for every case except no-space, where it stays the target. For the folder-inside-a-file case that means the message must include the full "/zelvor/runs" path, not just the blocker. Production code probably has to report the folder it tried, not a parent.

The recovery half of the test removes the blocker and checks that a later run records cleanly. That makes no sense for the long-name case, which has no blocker to clear, so that case returns after the two failing runs. Those two runs still check one failure per run and that recording has stopped. I'm also reordering the removal check so it tests for no-space first. That way QFile::remove is not called at all in that case, instead of being called and its failure ignored.

Together the tests should pin down three things. The start stamp carries the local offset even without zone tables. The file name agrees with the stamp to the second. A path that is too long ends up in the same once-per-run failure path, with the folder and the system's reason in the message.